At startup the main window is slow to appear, because every sound cue is loaded before it shows. Without a sound server, finding the audio output can take a long time. The menu should come up at once, with sounds ready soon after so a child's first click still chimes promptly.

Right now main constructs QtPlatform with cue::kAll. The constructor loops over those files and calls effect on each one, resolved against programDirectory(). All of that runs before forms.start("main"). Finding the audio output can take a while, and a long while without a sound server. So the window waits on audio setup it does not need yet. I'll take the list out of the constructor and give QtPlatform a separate preload method, so the caller decides when loading happens. In main I start the forms first, then schedule the preload with QTimer::singleShot a short delay after startup. The constant will be 250 ms, since a child needs a moment before clicking anyway.

Parenting the timer to &platform ties the callback to the platform object's lifetime. If forms.ended() is already true, exec never runs and the timer never fires, which is fine. A click that lands before the preload finishes probably just loads that sound on demand, but playSound still needs a look. A test should pin down that constructing QtPlatform loads nothing and that preload loads every listed file.